The IMU clock fit does not keep up when the device oscillator's drift changes over time, for example when it warms up and its rate ramps. The slope is fitted over the whole kept window, so the drift it reports stays tied to older data, and the stamps bend away from the truth. The fit should follow a changing drift closely enough that settled stamps stay within tens of microseconds and the reported drift matches what the device did in the last several seconds. It should still average out read jitter and still recover after a pause in the data.

Today `DeviceClockFit::refit` builds the upper hull from every bucket that has an upper point. When `bounded_only` is set, it also skips buckets that lack a lower point. It then takes the slope from the hull edge under a target that sits back from the newest point by `min(span / 2, window_ticks_ / 4)`. With a steady oscillator that is fine. When the drift ramps, though, the hull covers the whole window, so its edges near the newest point are shaped by old points and the look-back scales with the window. The fitted rate then lags the device's current rate. A 1 ppm/s ramp with a lag of about 6 ppm bends the offset by roughly 0.5 × 1e-6 × 6² s, which is 18 us. That is the scale the new condition tests hold stamps to at p99 once settled.

I want a fixed look-back in device time, not a fraction of the window. I'll set it at 6 s and convert to ticks through `rate_hz_`. The target becomes the newest point minus `min(span / 2, kLookbackSeconds * rate_hz_)`. I also want the hull itself limited to twice that much recent device time, so points older than 12 s cannot shape the edges near the target. Only moving the target would leave the old points still bending the hull. Simply shrinking the kept window is not an option either, because the buckets past it are still needed for keeping and lock judgement. So I'll turn the hull construction into a small lambda that takes a lower bound on `u.x`. I run it once with the recent cut-off, starting from `buckets_.back().u.x`. I run it again with no bound when the recent hull has fewer than two points or spans less than `kFitSpanSeconds * rate_hz_`. That second case happens after a pause, when the recent stretch is too short to give a slope, and the full hull is better than none.

Edge cases: the fallback can still leave the hull empty, so I return early in that case rather than read `hull_.front()`. Reading `buckets_.back()` assumes there is at least one bucket. Code earlier in `refit` probably ensures this, but it needs a look. The `bounded_only` filter applies in both passes, so when it is set the recent pass cannot mix bounded and unbounded points. The anchor, the span check and the slope logic after the hull stay as they are, apart from the target.

For tests, I'd run each scripted host and device condition, including a drift ramp, and check the following. Settled stamps stay within the condition's p99 limit and within 1 ms at most. The stream claims no lock while its stamps are off by more than its band. The reported drift lies within the device's drift range over the last 12 s, plus a small margin, so a changing drift is followed rather than pinned to the past.